The source does not follow the project's formatting rules consistently. Some lines in the element description code run past the column limit, while some short switch cases are split over three lines where they would fit on one. The code should read the same way as the rest of the tree so that automated format checks pass and later edits show real changes rather than layout noise.

In records, the `more` lambda holds its guard and its snprintf call on one line, and that line is longer than the column limit. In shows, the kNeedle and kIcon cases each take three lines: the label, the snprintf call, and `break`. The kSlider case next to them already sits on one line. Once the label, call and `break;` are joined, both cases fit within the limit, so short cases end up on one line. kMovingImage has a longer argument list and stays split. This looks like a formatter configured for a fixed column width, with short case labels allowed on one line and case bodies indented inside the switch. The other files being reformatted the same way (re-indented case labels, wrapped long calls, realigned trailing comments) fits that reading.

I am not changing any behaviour. The `n >= 0` and `static_cast<size_t>(n) < sizeof text` checks stay as they are, and so do every format string and argument order. I only move line breaks, so I do not re-think the snprintf bounds. The check to rely on is that the formatter leaves the file untouched on a second run. The existing tests for the record and state text should pass without any change to expected output. It is probably worth running the formatter over the whole tree so that no file is left behind.